The settings menu works out how many accent colours there are on its own. Other code also relies on the accent list, for example to check whether the DAW-colour accent is selected. Each place keeps its own idea of the list and its size, so these can drift apart. The menu should read the accent colours and their count from the one place the plugin defines them.

This file builds the settings menu. It works out item positions from a local kAccentCount, which it takes from std::size(kAccentColors). kFirstScaleItem and kFirstUpdateItem both follow from that count. Meanwhile the plugin checks for the DAW-colour accent by comparing mAccentIndex against the bare literal 5. I want one plugin-level source for the colours, their count and that index, so the menu and the plugin cannot disagree.

I'll include plugin/AccentColors.h and bring in kAccentColors and kAccentCount from kestrovanmixer::plugin. Then I drop the local count instead of recomputing it, because two definitions with the same name would clash and could drift. The menu layout stays the same: colours, a separator, the sizes, a separator, then the update section. Any other local accent definitions still need a look.

A test should check that the first scale item and the first update item land right after the accent block, and that the DAW-colour index falls within the accent count.